The office generator's summary line reports how many PDFs, XRechnungen and ZUGFeRD files it archived and how large they are, but not where the time goes. Generating a large office is slow, and without timings we cannot tell whether the database, the document archives or the e-invoices dominate. The summary should show that split so the slow part can be found.

In writeYear, each issued invoice first gets its PDF counted. Then eRechnungsPlan decides whether an e-invoice is needed, and if so an XRechnung or ZUGFeRD is produced before DocumentArchive::store runs. writeIssuedDocuments runs writeYear per year, probably on several threads, and then sums the counts into one DocumentCounts. Nothing is timed. I am adding a per-year seconds field to DocumentCounts and summing it with the other counters. Because the years run in parallel, the sum adds up each thread's elapsed time, not the overall wall time. The report text has to say that, or the e-invoice figure could exceed the archive figure and confuse readers.

I start a QElapsedTimer just before eRechnungsPlan. I add the elapsed time only after the XML is written, before the store. An invoice that does not need an e-invoice hits `continue`, so it adds nothing. The store itself stays outside the measurement. The database and overall archive phases are timed separately in generateOffice with one wall clock. OfficeCounts needs fields for them, and documentsLine prints all three. A test should check that eInvoiceSeconds stays zero when no invoice plans an e-invoice, and that the summed seconds are non-negative.